CTcpipComm::CreateInstance accepts any port numbers in a tTCPIPInfo record, including a remote port of 0 or values beyond 65535. A bad record should be refused with a null result and a logged error, so callers get a clear failure instead of an unusable channel.

CreateInstance returns null only for a null record or when memory runs out. Otherwise it reads iSendPort and iReceivePort as 32-bit integers and goes straight to the registry lookup, so an out-of-range value probably ends up truncated or failing much later, far from the cause. I plan to check the range right after reading the ports, before taking the registry lock, so a bad record never touches the list. The remote port must be 1 to 65535. The listening port may be 0, which probably means "no listener" or "any port", and must be at most 65535. On failure I log "CTcpipComm: ports out of range" with both values through TraceError and return nullptr. The header comment on CreateInstance also needs to describe these null cases.

The test should cover each boundary on each side: remote 0, remote 65536, listening -1 and listening 65536. Each of these should give null, and the log should hold exactly four lines starting with that prefix. The valid records used in the rest of the test must still work.